The code that finds the settings file currently lives in the application layer, in the app namespace. It is not app logic, though. It decides which folders to search, which file wins, and whether the file can be read. The command-line tools also need it: they call it through the tools helpers to find their database folder or store. Those tools end up depending on the app code just to read settings. Give settings lookup a home of its own that the GUI and the tools can share equally. Behaviour must stay exactly as it is.

Today the app StoreSettings header holds the settings-finding code in namespace app. That means SettingsLookup, lookUpSettings, and settingsFolders with its folder name "quil-data-entry". StoreChoice uses it, and so does main when it passes settingsFolders(platform::runsWithRaisedIds()) to chooseStore. The tools helpers do too, in programSettings and unusableSettings, and so do the dbinit defaultFolder and openStore paths. Nothing in this code needs anything from app. It only uses platform helpers such as ProgramFolder and RegularFile, core's IniFault, plus QFileInfo and QStandardPaths. Keeping it under app is what drags the tools onto the application.

I'll move the file as it stands into a settings area, as settings/SettingsLookup, in namespace settings. I could leave it in app and forward-declare it, or keep aliases in app. That would hide the dependency rather than remove it, so I'll do a clean rename. Every caller then spells settings::SettingsLookup, settings::lookUpSettings and settings::settingsFolders. The RaisedGroup wrapper in StoreChoice, lookUpWithGroup, stays in app, because the setgid policy belongs to start-up and not to the lookup itself. I also need to update the build lists for the moved source, and probably check whether any tools target still links app only for this.

This is a pure move, so the behaviour tests in the StoreSettings test stay the same and only change their include and namespace. The first found file still wins. The folders still follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS. With raised ids, the caller's folders are still left out and only the program folder and /etc/xdg/quil-data-entry remain. If those tests pass without any change to what they check, the refactor is sound.